Our file routines each report failure their own way. The assign-list export returns -1 and pushes a warning into a reporter it is handed. The safe-save checks return a record with a cause. The new-file save fills in the chosen name through an argument. The SysEx loader returns its data together with an error code and a ready-made English message. The map reader returns an int and takes a reporter pointer.

Callers and tests have to learn each shape separately. A SysEx file that cannot be read can only be described in English, even to a Japanese user.

I want one way for every file routine to succeed or fail. It should carry the cause and what to tell the user, and let the caller decide how to report it.

Today the fault tests reach into several result shapes. `ExportAssignList` takes a reporter, returns -1 on a full disk, and the test inspects `reporter.warnings` for a single `(StringId::SaveError, CauseDiskFull)` pair. `CheckSafeSave` and `SaveMapDocument` hand back something with a `.cause` field. `SaveBytesAsNewFile` returns a cause-bearing result and writes the chosen name into a `std::string&`. `LoadSyxFile` returns a `SyxImport` whose `error` is a `SyxError` and whose `message` is English text. `ReadMapFile` returns 0 on success and takes a reporter pointer.

The trouble is that reporting is mixed into the file layer. A routine that pushes warnings into a reporter decides the wording for every caller. The command-line `kelmap syx` path has its own hand-built sentence that picks "the file is write-protected" or `CauseWords(saved.cause)`. The SysEx loader bakes English into its result, so the editor cannot translate a read failure's cause. I want the routines to return a plain success-or-error value. The error should carry a numeric cause, an optional message id and a "why" that can be rendered in either language. Callers like `CmdHtml` and `CmdSyx` then go through `ReportFileFailure` with `StringId::SaveError` themselves.

I will make the routines return a `Status` when there is nothing to give back, and a `Result<T>` when there is. `SaveBytesAsNewFile` yields the saved name, and `LoadSyxFile` yields the `SyxImport`. An alternative is to keep the reporter parameter and add a cause return alongside it, but that keeps two channels for one fact. Keeping the out-parameter for the saved name is also possible, but then a failed save still has a caller-visible string that means nothing. In the fault test I wrap the new call so the old `savedAs` out-parameter is set only when the save succeeded. That keeps the rest of the test's calls to `save` unchanged.

A few cases need care. A full disk during export is a cause, not a worded message. So `MessageOf(exported.Error())` should be empty and `cause` should be `CauseDiskFull`, while the old 8000-byte list stays intact and no stray temporary file remains. For SysEx, the `SyxError` value becomes the cause number, so the pipe test compares against `static_cast<int>(SyxError::CannotRead)`. The "not a regular file" wording must still come through `EnglishText(alone.Why())`. A write-protected SysEx target should map to `StringId::CannotOverwrite`. A missing folder has no message id, just cause 2.

Much else follows from this. The CLI commands, the SysEx tests, the map-command tests and the editor save tests all switch to `.Ok()`, `->` and `Why()`. `SyxMessageText` takes the error rather than the whole import. I want a small `test::CauseOf` helper in the test support so the many cause comparisons read uniformly; it probably needs adding there. `ReportFileFailure` and the receive path's nearby-save call also need a look so they consume the new error type.

The tests should pin down the following:
- cause values are unchanged for each fault: bad path, disk full from `statvfs` and `RLIMIT_FSIZE`, access denied on a taken name, and cannot-read on a pipe;
- no message id is attached where the caller is meant to word it;
- the saved name is produced only on success;
- a failed read of a nonexistent SysEx path renders in Japanese without Latin words.